The fake reader process that our tests use still answers as if a request only says whether the further fields are wanted. Requests now carry a set of wanted parts, so the fake must accept that. It also needs to be able to send data that was never asked for, so we can check the reader does not trust such data.

Today `script` takes a `bool` as its second argument, which is the old yes-or-no for the further fields. It reads a scenario word from the test database at offset 4096 and writes a canned answer. With protocol version 3, a request carries the `Asked` bits. So the fake's handler has to take an `unsigned`, probably to match the signature the service code expects. The fake ignores the value, and that is fine for these scenarios.

I want two new misbehaving scenarios. In "unread", the single task row also fills `kTotalSlack` with "5", a schedule column. That tests a request that asked for only the four fields; the fields array is sized `kTaskColumns`, so that index is valid. In "unasked", the fake appends a `Links` table after `Tasks`. That keeps the table order legal and only breaks the "only when asked for" rule. The tests should pin down that the reader probably leaves the stray slack out of the plan, and that it handles the unrequested table in a defined way. Rejecting it as a broken answer is likely, but I still need to check what the reader does.